The teachers' register shows every piece of text in Italian, fixed in the code. The class results view has hard-coded strings for the "Bambino" column heading, the explanatory legend and the "ospite" label. It also shows game names exactly as stored in the raw caption data. The whole register and its printed reports need to become translatable, so that a teacher working in another language sees headings, tooltips, legends and game names in that language. Where no translation exists, Italian must remain the behaviour. This view needs the same treatment as the other register windows.

Today VistaClasse builds its header list starting from a QStringLiteral "Bambino". For each game it appends IntestazioneGioco of the caption, decoded with QString::fromUtf8 straight from Registro::Giochi(). The same raw decoding feeds the header tooltips and the per-cell tooltip in mostra, which combines child name, game name and DescrizioneConto. The legend label and the "ospite" fallback in NomeRiga are also literals. None of this passes through Qt's translation machinery, so a translator has nothing to work with.

The project is moving all register UI text to a single translation context. The other views (VistaBambino, FinestraRegistro, Rapporti) are switching to Testo::tr. Game names are switching to Testi::NomeGioco, which probably looks up the localised name for a caption key and is shared with the media side. I follow the same pattern here. I use Testo::tr for the fixed sentences and Testi::NomeGioco wherever g.didascalia was decoded by hand. Per-class tr() is the obvious alternative, but it would scatter strings across several contexts, and the sibling files already chose one shared Testo context. Routing game names through the shared lookup also means the header, the tooltip and the printed report stay consistent.

There are three places that decode a caption: the header text, the header tooltip and the cell tooltip. All three must change together, or the tooltip would stay Italian under a translated header. IntestazioneGioco still receives a plain QString, so it needs no change. Its abbreviation logic now simply runs on translated text. The "%1, %2: %3" tooltip format is punctuation only and can stay a QStringLiteral. The object name "classe" is an identifier for tests and styling, so it is deliberately left untranslated. NomeRiga is also used by Rapporti for printed rows, so translating "ospite" there fixes the report as well. Testo.h and media/Testi.h need including.

A test should check that with no translator installed, the headers still read "Bambino" followed by the Italian game names. The header tooltips should still equal the full game names, and a guest row (id 0) should still show "ospite". With a test translator loaded, the first header, the legend and the guest label should come out translated. Header and tooltip should agree on the same localised game name.